The add dialog can stay open while the catalog changes under it, for example when another catalog is opened or entries arrive through an import. It keeps the next key and proposed number it took from the old state. The next save can then write under a key or number that is already in use. The dialog should follow such changes so that every save it makes lands on a free key and number.

Today AddDialog keeps m_nextKey and a proposed number taken from the catalog when it opened. After each save it sets m_nextKey to key + 1 and emits entrySaved, which MainWindow uses to update the entry count. Nothing tells the dialog when the catalog is replaced or when entries are added from somewhere else, so its state goes stale. The store now publishes changes through store::CatalogEvents, and other views (the lent set, the loan overview, the quicklinks) subscribe to them there. The dialog should do the same instead of having MainWindow push updates into it. On catalogOpened I reset everything through catalogReplaced. On entriesAdded I re-read the next key with takeNextKey. Both run inside command() so that an error is reported instead of escaping.

The tricky case is the dialog's own save. saveNewEntry will itself cause entriesAdded, and re-reading the key in the middle of that save is needless because the key is set right afterwards. So I set an m_saving flag with QScopedValueRollback around saveNewEntry and the key update after it, which also clears the flag if the save throws. entrySaved is no longer needed. MainWindow has to drop its connection to it and get the count from the events instead, which probably needs a check. A test should pin down three things: after an import while the dialog is open, the next save uses a fresh key; after a catalog switch, the key and proposal come from the new catalog; and a normal save still moves to key + 1.